Two rules are written out separately in several places across the controller design and codec code. One decides when a flag counts as set: its value truncated to an integer is 1. The other decides when a drive scale is fit to convert through: finite and non-zero. If one copy changes, the places disagree. Each rule should be defined once and used everywhere.

In this file, AllUsable rejects a scale that is not finite or is zero with its own inline test. DesignCurrentController and DesignPositionController each test std::trunc(...) == 1.0 inline: one on the phase connection type, which picks R/3 as the phase resistance, and one on the position control type, which picks the design around the speed loop. The codec files carry the same two rules under other names: EqualsOne, Usable, IsOn, and a Usable that returns an optional. Those files are moving to FlagEqualsOne and IsUsableScale, which are declared in CodecSteps.h and defined next to FindStepInputs. So this file should include that header and call the shared functions rather than keep its own copies. I keep the loop in AllUsable because it takes a list of scales, and only replace its per-scale check.

Nothing here should change behaviour. The shared definitions are the same expressions: trunc(value) == 1.0, and isfinite(scale) && scale != 0.0. So 1.7 still counts as on, 2 does not, and a NaN or infinite scale is still rejected. The rPhase calculation here and PhaseResistance in the codec now depend on one function, so they cannot drift apart. Tests should pin the edge cases: 0.999 is off, 1.0 and 1.9 are on, 2.0 is off, negative values are off. For scales, 0.0, -0.0, infinity and NaN are unusable and any small finite non-zero value is usable. The controller designs should also produce the same gains for connection types 1 and 1.5 as they do now.